Text marks record when a line's ink is clipped, but when a layout holds more lines than the space allows and only the first few are drawn, the last drawn line is not flagged. The text looks whole when it was actually truncated. Text that runs on past its space should be marked cut, just as clipped text is.

Today `noteLines` walks the first `lines` lines of the Pango layout. For each one it computes the ink rectangle relative to `origin` and calls `noteTextLine` with the box, size, boldness, outline flag, colour and `shownText`. `TextMark::cut` only reflects ink falling outside the clip or surface. So when the caller passes fewer lines than `pango_layout_get_line_count(layout)` reports, the lost text leaves no trace. The natural place to record that is the last drawn line, the point where the text stops. I add a trailing defaulted `linesLeftOut` parameter to `noteTextLine`, so other callers stay unchanged and that function folds the flag into `cut`. I widen the field's comment to cover it.

The flag applies only when `line == lines - 1` and `lines` is less than the layout's line count. When every line fits, nothing changes. The loop also breaks early if the iterator runs out, and in that case the condition is never reached for a missing line, which is correct. A test should draw a multi-line layout limited to fewer lines and check that only the last noted mark has `cut` set. A second check should confirm that a layout that fits completely leaves `cut` false.